At startup, when the work environment cannot be created or the database connection fails, the error appears in a plain Qt message box. That box does not match the touch-oriented dialogs used elsewhere in JuxPOS. These startup failures should use the application's own dialog style. The message and the exit code must stay the same.

In runStartRoutine there are two failure paths, and each calls QMessageBox::critical with the title "JuxPOS". The first runs when the environment is not created and no other instance is running; it shows the failure text. The second runs when a DbError is caught; it logs e.detail() and shows e.message(). Both then return 1. Everywhere else the program uses task-dialog windows built for touch use. This stock box looks out of place and is probably awkward to dismiss on a touch terminal. I'll replace both calls with TaskDialogWindow::message from startup/task_dialog_window.h, passing the same nullptr parent, title and text, and drop the QMessageBox include.

I'm not going through session prompts here because at these points the session or forms may not exist yet. A static helper with no parent fits that. The early return 0 when another instance runs stays as it is.

I should check that TaskDialogWindow::message blocks until the user closes it, as QMessageBox::critical does. If it doesn't, the process could exit before the message is seen. A test should confirm that both failure paths still return 1 after the message and that the text passed through is unchanged.